A student's copy made for a different exercise can be opened or graded against the wrong exercise. The copy's annex now records which exercise it answers and the student's name. Such a copy should be refused with a French message that names the student, so the teacher knows whose copy was rejected and why.

This header gathers the French wording for session messages, such as notACopyMessage for rows that match no candidate and notAnalysesMessage. Nothing here yet speaks of a copy that belongs to another exercise. That case is new because the analysis annex now carries an exerciseId, an exerciseTitle and a studentName. I want one function, next to notACopyMessage, that takes the Exercise, its path, the copy's AnalysisAnnex and the copy path. Both the session's openCopy and the CLI grade command can then refuse in the same words, so I include the annex and exercise headers.

The function returns an optional because it also makes the decision. It returns nothing when the annex has no exerciseId, which is an old copy that must still be accepted, or when the id equals exercise.identity(). Without a student name it falls back to "La copie". Without a title it omits the bracketed title. A test should grade copies that are named, unnamed and from another exercise, and check the exact refusal line.